Two benchmarks time the same thing: opening a locomotive file until the editor's table is first painted. Each carries its own copy of the loop, and the copies can drift apart. The measurement should be written once, so both benchmarks time exactly the same steps.

In this file, BM_OpenToFirstPaintedTable loops over the benchmark state. Each pass calls App::OpenFile on the file's path and gets the opened WindowMetaInfos. If the editor is missing or its entryModel() row count is not kLocomotives, the benchmark skips with "the file did not open whole". Otherwise it paints ListBox1's viewport and keeps the width with DoNotOptimize. It then deletes the editor with timing paused. BM_LokomotiveOpenToFirstPaintedTable in the other benchmark file has the same body, checked against its ranged count. I'll move that loop into a shared support header, EditorOpening.h, as timeOpenToFirstPaintedTable. It takes the state, the ProgramWithFile and the expected row count.

A plain function fits better than a macro or a fixture. The only thing that differs between the two is the expected count, and both callers already hold a ProgramWithFile. The other file then no longer uses its QImage, BackupEntryTableModel or WindowMetaInfos includes. This file probably still needs WindowMetaInfos for uidColumn, so that include stays. The helper has to keep deleting the editor outside the timed region. It also has to stop the loop after SkipWithError, as the loop does now. A check should confirm that both benchmarks still run and report a comparable time. The second one still reports countPerLocomotive afterwards.